On Windows, the progress line is redrawn with escape sequences even on a console that cannot take them, so the raw codes get printed. Show progress only where it renders. Some settings-store tests also check map-list files in ways that depend on line-ending translation; make them platform-neutral.

Today, on Windows, IsTerminal maps isatty and fileno to _isatty and _fileno, so any console counts as a terminal. TerminalDesktop then enables showProgress_, and the progress line's escape sequences appear as garbage on a console without virtual-terminal processing. I will ask the console directly. I take the OS handle from _get_osfhandle and call GetConsoleMode; an invalid handle or a failed call means no terminal. For stdin, any console is enough. For an output stream, I accept ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is already set, or if SetConsoleMode can turn it on. Old SDK headers may lack that constant, so I define it as 0x0004. I will update the header comment to match.

Looking at the tests, I think ReadTextFile probably reads in text mode, so it could hide line-ending differences. Where a test wrote the map file itself, or the file must be kept untouched, ReadFileBytes should return exactly "q3ctf4\n" or "q3dm1\n". That proves the file was not rewritten. In FailingDisks, the list is written by SaveSettings, so the text read fits there. oldList stays as bytes, for the later comparison.